The packing tool takes entries whose subfolder or file name leads outside the install folder ("..", a leading "\", a drive, a network path), or onto Mendor's own journal, lock or log. Mendor refuses such an update as a whole. The packer should refuse these entries when it reads the layout, with a clear Japanese message, so the author finds out before shipping.

Today ReadLayout checks each entry with NameRefusal on the file (or the archive name plus ".lzh") and with SubfolderRefusal on each folder of the subfolder. SubfolderRefusal deliberately leaves ".", ".." and drives to the checks of where a subfolder leads. So a layout can name "..\OUTSIDE\" or "\WINDOWS\" and still pack cleanly. Mendor's description parser now refuses that update as a bad entry line. I'll add PlaceRefusal next to SubfolderRefusal. It uses the shared update/entry_place.h helpers, SubfolderPlace and FilePlace, rather than a second copy of the rules, so the packer and Mendor cannot disagree. It returns a code page 932 message for Outside and for MendorsOwn, and an empty string otherwise.

For a plain file I pass its last path component as writtenName, so a file named Mendor.log at the top level is caught. For an archive I pass an empty name, since its members are only known when they are read. That case gets checked elsewhere. ReadLayout runs PlaceRefusal only when SubfolderRefusal has found nothing, so a name problem is still reported first. Tests should cover "..", a leading "\", a drive, a UNC path, a subfolder under mendor-journal, and a top-level MENDOR.LOG file, and should check that an ordinary subfolder gets no message.